The vantelo-sim command-line tool runs the Vantelo viewer's examples without a window, and it speaks English while the viewer itself is in Russian. The usage text and every error it prints are English: bad numbers, a missing option value, a malformed --set, an unknown print name, unknown options, extra arguments, a missing example number, --ticks and --steps given together, and files that cannot be written. Users of the Russian viewer should see the same language from the tool. The help and all these messages should be in Russian, while option names and output keys stay as they are so scripts keep working.

Right now kUsage is an English block. It lists the synopsis and describes the run: select list entry N (0..11) unless --no-select, fill Text3..Text6, set the slider to P (0..100), press "start example", then run up to K ticks (default 100000) or exactly K single steps. It then prints ticks=, Timer2.Enabled= and the requested names, plus a "message: TITLE | TEXT" line for each message box. Every UsageError thrown in Parse and Run carries English text too, and so does the direct stderr write when the PNG cannot be saved. The viewer's controls, such as "start example", are Russian, so the tool stands apart from what it simulates.

The fix is a translation, not a change in behaviour. I keep every option spelling (--set, --slider, --no-select, --ticks, --steps, --print, --csv, --png), the box names Text3..Text6, the sample names X2, Y(3), Text5 and Alfa, and the output keys ticks=, Timer2.Enabled= and "message:". Scripts parse stdout and the CSV header "tick,…", and those must not move. The word placeholders become Russian: ОКНО, ТЕКСТ, ИМЕНА, ФАЙЛ, ИМЯ and ЗАГОЛОВОК. I could have added a translation layer with tr() and .ts files, but the tool is a developer utility for a Russian-only viewer. Plain Russian literals keep it simple and match the rest of the program.

In the help text I refer to the buttons by their Russian captions, "начать пример" and "сделать 1 шаг ". Users then recognise them from the form, and that explains what --steps actually presses. I still need to check the exact caption in the form code, including whether the trailing space is really part of it. The synopsis continuation line has to be re-indented, because "Запуск: vantelo-sim" is wider than "usage: vantelo-sim". The bracketed options should line up under the first option.

For ParseNumber I rewrite the format as "%1: нужно целое число от %2 до %3, а не \"%4\"". Putting the subject first avoids matching Russian grammar to whatever `what` holds. The caller passes "номер примера", so the line reads naturally. The value-missing message likewise becomes the option name followed by a colon. The --set message gets rewrapped because the longer literal no longer fits on its line. The "cannot write" message has three copies: the open check in Parse, the CSV open in Run, and the PNG save that writes to stderr. I translate all three the same way, as "не удаётся записать".

Encoding is the edge case to watch. QStringLiteral with Cyrillic needs the source compiled as UTF-8. On MSVC that probably means /utf-8, and I should confirm the build sets it. On the output side, Write and the exception handler should emit UTF-8, or Windows consoles will show mojibake. Other places that print UsageError text, or a README that quotes the English usage, probably also need a look.

Tests that compare stderr text must be updated to the new strings. A test should pin down a few things. The exit path and the code for a usage error stay unchanged. A bad example number such as 12 yields the Russian range message with 0 and 11 substituted. --ticks together with --steps yields the new mutual-exclusion text. A normal run's stdout keys and the CSV header remain byte-for-byte English.